The code in the qm namespace mixes two naming styles. Some free functions and members start with a capital letter, such as ParseCommandLine, UsageText, StartApplication, InstallSignalExit, PrepareAppDir, GetOptions and ShowStatus. Others are already in lower camel case, such as setAppDir, installShellOpener and prompt. Globals like g_frmSplash carry unclear prefixes. Include lists are also not in alphabetical order. The goal is one consistent lower-camel-case style across the startup path, its headers and the tests, with descriptive names and sorted includes. Behaviour must stay the same. This makes the code easier to read and to grep.

The program's main parses the arguments twice. The first pass runs on the raw argv. The second runs on app.arguments().mid(1), after Qt has taken its own options. It prints the usage text for --help, or the error and exit code 2. It then installs termination signals, the shell opener and the desktop end-of-run services, starts the application, and wires the signal exit and single-instance handling. The calls it makes use capitalised names, while neighbouring calls like setAppDir and installDesktopEndOfRunServices do not. That inconsistency is the whole problem. The control flow is fine.

I am renaming at the declarations rather than adding lower-case wrappers. Wrappers would leave both styles in place and double the API surface. The rename has to reach every definition and caller together, or the build breaks. That covers CommandLine's header and source, AppStartup's startApplication, and prepareAppDir, getOptions and showStatus inside it. It also covers the options field displaySplash, the splash global g_splashWindow and its fadeIn, MainWindow::load, and RegistryRoutines' subkey, keyExists and setRegistryValue. The tests change too: settingsFilePath, readTextFile and writeTextFile. installSignalExit and installSingleInstance are declared elsewhere and still need a look to rename them consistently. In the MainWindow test, a bare appDir() call probably collides with a local or member name, so I am qualifying it as qm::appDir(). Other places in that fixture may need the same. Alongside the renames I am putting the includes in alphabetical order, so AppPaths goes after the core/app headers and EditionProfile after Dialogs.

Nothing about behaviour should move. The strings, the exit codes 0, 2 and 1, and the order of the startup steps all stay as they are. The existing tests are the check. The CommandLine table tests "-st" against "--st" and confirm --help and -h set showHelp, that a bare or empty --appdir gives an error, and that the usage text contains "--appdir DIR" and "-st". The FreshAppDir tests check prepareAppDir's layout, that it preserves the user's files, and its error text. All of these should pass unchanged apart from the call names.